The sync-test summary printed at the end of a run gives only how many passes were checked, how many ran once, and snapshot size and timings. It does not say whether any rollbacks happened or how far back they went. A user needs both to know what rollback depth the run actually covered.

Today RunRunner prints a single sync-test line after the loop, unless startup failed. The line reports Checked(), RunOnce(), LargestSnapshot(), MeanSaveNanos() and MeanRestoreNanos(). A run that does few or no rollbacks looks much the same as one that rolls back deeply. That matters because the snapshot code in another file saves the start records precisely so that a rollback over a worm's start puts them back. The sync test probably needs rollbacks of real depth to exercise that.

I plan to add two accessors, Rollbacks() and DeepestRollback(), and print them between the run-once count and the snapshot figures as "N rollbacks of 1 to D passes". The count is cast to long long, like the other counters. The depth is cast to int and printed with %d. The format string has to split across two literals. I will check that the specifier order still matches the arguments. With no rollbacks, "1 to 0" reads oddly, and I should check what DeepestRollback() returns in that case. A test should pin down the summary text and show that the counts and depth match a known forced rollback.